The outgoing-message tests build user entries and user-list JSON with their own private helpers. Other test files probably need the same fixtures, and copying them invites drift. These builders should live in one shared test header so every test uses the same definitions.

Right now the anonymous namespace in this test file defines two helpers. `user(fd, nickname)` makes a shared `UserEntry` with its fd set and a JSON string of the fd and nickname. `list(kind, users)` wraps those entries' JSON in an object that has an `stype` and an `arrayUser` array, with commas between elements. Both are generic fixtures, not specific to outgoing messages. Other test files probably want the same construction, and pasting the helpers into each one would let the JSON shapes drift apart.

My plan is to move both helpers, with their names and signatures unchanged, into a shared header called userlists.h, include it here, and delete the local copies. That leaves the existing calls untouched. The header has to declare them inline, or inside an anonymous namespace, so that several test translation units can include it without clashing at link time. The tests that already exercise these lists should pass exactly as before. I still need to check the other test files for similar ad-hoc builders they could switch to.